The audio backend fails to build for the browser under Emscripten. Emscripten's OpenAL, which runs on Web Audio, ships no extension header, and there is no ALSA library on the web. Both headers are included and ALSA is called with no conditions, so compilation stops there. The same audio code should build for web targets as well as for desktop Linux, and desktop behaviour, including silencing ALSA's error chatter, should stay exactly as it is.

Today the file includes AL/alext.h and alsa/asoundlib.h with no conditions. quietLibrary sets ALSOFT_LOGLEVEL to "0" unless it is already set and installs silentAlsa through snd_lib_error_set_handler, so ALSA's per-probe error lines stay quiet. Under Emscripten neither header exists. I can guard alext.h with __has_include and, when it is missing, define only what this file uses: AL_DIRECT_CHANNELS_SOFT, the ALC loopback format and type tokens, ALC_HRTF_SOFT, ALC_OUTPUT_LIMITER_SOFT, and the two function-pointer typedefs for loopback open and render. The values have to match OpenAL Soft's own. That is harmless because the code probably asks for each extension at runtime first and only then uses the token, but I still need to check every use site for that query. Declaring the extensions unavailable would instead mean fencing off every use, which is more intrusive.

For ALSA I prefer a TORVAN_HAVE_ALSA build macro over __has_include. Whether ALSA is linked is a build decision, and a header present on the build machine does not prove the library will link. So the include, silentAlsa and its call in quietLibrary all sit behind that macro, and setenv stays for every target. The build scripts must define the macro to 1 on Linux desktop builds. Otherwise ALSA noise quietly returns there. A test should build once with the macro and once without, and on desktop it should check that probing with no card still prints nothing.